The entry dialogs each repeat the same save sequence by hand. That sequence is a guarded block that saves, refreshes the owner's list, then closes. The copies are starting to drift. Each dialog should do this in one call and close only when the whole save-and-refresh succeeds, so all dialogs behave the same.

In MasterEntryDialog::CmdSave_Click I currently wrap a lambda in m_save.guard. Inside it I call m_save.save with the insert and update statement builders, then m_save.handOver().refresh(), then closeChild(this). The close sits inside the guarded block, so it is skipped if save or refresh throws. FrmSubCustBra, FrmSubCustDiv and frmSubCustPro repeat this pattern almost word for word. The cancel paths also wrap the refresh in their own guard.

I want EntrySave to own the guarded save-then-refresh as one call that returns whether it ran to the end. Then each dialog closes only on true, and the skip-on-failure behaviour is kept without a lambda nest. This is simpler than adding a close callback to guard, and it lets FrmSubCustBra keep its Add-mode-only close condition cleanly. The header include also moves from DialogButtons.h to Controls.h. A test should check that the dialog stays open when the save or refresh throws, and closes once both succeed.